When a formula is typed into the formula tool, only the committed waveform is shown. The user wants the harmonic strip to show the bars of the waveform being typed, live, alongside the wave view. Afterwards the strip should return to how it looked before. Without this, you can't see the harmonics of what you are writing until you apply it.

Right now THarmonicStrip::MouseDown computes harmonic_draw::Heights from FSpline, *FFFT and FAccess.Samples() and draws them with spectrumview::DrawHeights on the strip's canvas. That is the only way the strip can draw a preview's bars, and it is tied to the current samples. The form's formula preview needs the same drawing for an arbitrary wave it holds only temporarily. So I'm pulling those two lines out into a public method that takes any wave pointer, and MouseDown now calls it with FAccess.Samples(). It only draws; it takes no ownership and does not replace the waveform, so nothing is committed.

Restoring the strip is the form's job. It saves Image2's picture before the first preview and puts it back when the formula ends, so the strip keeps no state of its own. I also need the declaration in the header. A test should check that MouseDown still draws the current samples' bars first, and that showing another wave changes the canvas without changing the stored samples.